Parsing the expanded answer layout (an array of flat row objects) is slower than it needs to be for large answers. Typical answers should go through a faster path. Every answer the current parser accepts or rejects must still give the same table or no table.

Today an expanded answer goes straight to ParseExpanded, the general parser. It probably copies texts and matches keys for every row, even though the server writes each row with the same keys in the same order. I want a direct scanner that walks the usual shape, reads rows by position, and leaves texts uncopied until the whole answer has been walked. ParseExpandedDirect will return 1 when it builds the table, 0 when there is no table, and -1 when the shape is unusual so ParseExpanded takes over. For that fallback to work, the answer must still be intact when ParseExpanded sees it. That is why escapes get undone only at the end.

The scanner is a separate struct, so TSQLTable has to name ExpandedScanner as a friend. It also needs a non-const operator[] on the cell list so escaped cells can be fixed in place. Tests should pin down a few cases. Unusual shapes must still give their cells: keys spelled differently in later rows, nested values, blanks, escaped or long keys. Broken escapes in later rows, cut-off text, and invalid UTF-8 must give no table. Texts of every length with escapes anywhere must come back whole.